Child windows don't respect the workspace. A picture larger than the main window's workspace gets a child window that sticks out past its edges, and a newly opened large picture starts at 100 % with most of it off-screen. At small zooms the window shrinks below the width its title bar needs, so the title gets cut off. Ctrl+mouse wheel does nothing, though users expect it to zoom.

Wanted: child windows stay inside the workspace, with larger pictures scrolling. They are never narrower than their title. New pictures open at the largest zoom step that fits. Ctrl+wheel zooms in and out one step per notch.

Today SetViewSize restores a maximised child to normal. It then resizes the frame to exactly the requested viewport size plus the frame's contentsMargins and refreshes the scroll sizes. Nothing bounds that size. A big picture at 100 % or 200 % produces a subwindow larger than the MDI area's viewport, and a small one can go below what the title bar needs. SetTitle only sets the text and asks the main frame to update its title, so a longer name later never widens the window either. ShowChild simply re-applies the current zoom, so a large picture always opens at its stored zoom whatever the room.

I want one measure of how wide the title bar needs to be. I'll take the subwindow's minimumSizeHint width, which covers the icon and buttons, add the horizontal advance of the title in the frame's font, and add a small margin. SetViewSize expands the requested size to at least that width and the minimum hint's height. Then, when there is an MDI area with a valid, non-empty viewport, it bounds the size to that viewport. The emptiness check matters because I then clamp the window's position into the area. Clamping against area.width() - size.width() is only well defined when the bounded size actually fits, and an empty area during startup or teardown would break that. The window moves only if its position actually changes. A too-big picture then scrolls inside a window that fills the workspace, which the scroll area already handles through UpdateScrollSizes.

SetTitle gets a lighter rule. It widens the window only when it is neither maximised nor minimised and is narrower than the title needs, capped at the workspace width. I don't call SetViewSize here. That would also force the height and could un-maximise the window, and a title change shouldn't do either.

For opening, I'd rather compute a fitting zoom than guess. I'll walk the same steps Zoom In and Zoom Out walk: multiples of 10 from the limit (capped at kMaxZoom) down to 30, then kMinZoom. I return the first step at which the zoomed drawing-surface width and height, in integer percent arithmetic, fit the area's viewport less the margins. With no drawing surface or no area it falls back to the smaller of 100 and the limit. ShowChild passes 100 as the limit, so small pictures never open magnified. The default limit of kMaxZoom serves the Zoom to Fit command. The header comment and the declaration need updating, and the class needs a member for the accumulated wheel delta.

For the wheel, anything without Ctrl goes to QAbstractScrollArea as before, so plain scrolling is unchanged. With Ctrl I accept the event and accumulate angleDelta().y(). I issue one zoom per 120 units, so high-resolution wheels and touchpads add up their small deltas instead of zooming on every tiny event. The leftover carries over to the next event. The zoom goes through m_Frame.OnCommand with ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT rather than calling ZoomIn directly. That way the frame's usual command path and its command-state refresh apply, probably including the checks that disable zooming at the limits.

Tests should pin down several things. View Size Normal on a small picture still gives a 400×300 viewport. A picture larger than the workspace yields a window inside the area's viewport with its top-left inside it. A long title widens a normal child but never past the workspace. A large picture opens at the largest fitting step, and a small one at 100. Ctrl+wheel with a full notch steps the zoom by 10, while several partial deltas step only once they reach a notch. An unmodified wheel leaves the zoom alone.